Several source and test files have lines longer than the project's formatting column limit, so the formatter does not report them as clean. Bring them into line with the formatter's current output so formatting stays consistent and future changes carry only real edits, without altering behaviour.

The signature of the test helper `bitmapFile`, which builds a bitmap file from two headers, a colour table and pixel bytes, runs past the column limit: its first line carries `width`, `height`, `coloursUsed` and `colours`. Other files have the same trouble, such as long `EXPECT_EQ` calls, a constructor initialiser list and a lambda body. The clean fix is to take whatever the formatter produces, probably via a config or version now applied to the whole tree. Hand-wrapping each line in my own style would drift from the formatter again on the next run.

For this helper I break after `coloursUsed` and move `colours`, `pixelBytes` and the defaulted `compression = 0` to the continuation line, aligned under the opening parenthesis. Names, types, order and the default stay as they are, so callers need no edits. The change is whitespace only. What matters to check is that the code still builds, the formatter check reports nothing, and the existing tests pass untouched.